A process can hold two copies of libhdf5, for example h5py's bundled copy alongside the system library. Today the filter plugin binds to whichever copy first asked for its plugin info and uses those functions for every later call. When the other copy then runs the filter, it gets identifiers and an error stack from the wrong library. Each copy should get its own functions.

Right now bind_hdf5_library takes the caller of H5PLget_plugin_info and, under a single std::call_once, resolves that address with dladdr. It then dlopens the file with RTLD_NOLOAD and keeps the first complete library as the binding for the life of the plugin. If nothing could be placed, it falls back to RTLD_DEFAULT. hdf5_library() and report_error read that one binding. With two copies loaded, whichever copy loaded the plugin first wins, and calls from the other copy go through foreign functions. I want to use the return address of each callback instead and look up the library per caller.

I'm replacing the one-shot binding with hdf5_library_of(caller). It keeps a small mutex-guarded table keyed by dli_fbase, the load address, because two bundled copies may have different paths, so base is what tells them apart. It holds at most kMaxLibraries entries. A full table, an unplaceable caller, a failed dlopen or an incomplete library all fall back to the global RTLD_DEFAULT lookup, which is cached with its own once_flag. report_error now takes the library explicitly. Every filter callback that called hdf5_library() or report_error needs updating to pass its return address, probably via __builtin_return_address(0). A test should check that two callers in the same copy return the same entry, and that a null or unknown caller gets the global library.